The shell's command reply and the headless backend host each keep their own answer-once handle and their own "Command {} not found" text. The two can drift apart. There should be one shared reply mechanism and one not-found message. Existing callers, including this probe program's command handler, need to keep working.

This program registers a `probe_emit` command. For any other name it answers with `nuvex::shell::command_not_found(name)`. After emitting, it answers the count with `reply.ok(sent)`. I am making the shell's `Reply` an alias of `backend::Responder`, so the window and the headless host share one handle. The not-found text then belongs in the backend namespace as `backend::command_not_found`. I could keep a forwarding function in the shell, but two names for one string is the duplication I am removing. Callers should name the backend one directly.

The shared responder answers with JSON text through `ok_json`. A value has to be serialized first, and bad UTF-8 should become U+FFFD. I am adding a shell helper, `answer_value(reply, value)`, that does this. This probe's integer count goes through it. Tests should check that a value answer delivers valid JSON and that unknown names still get the same "Command ... not found" wording.